The PDF writer manages its half-written file on its own: it keeps a bare file name, renames and unlinks it by hand, and any path that closes the document without going through finish or abandon leaves the temporary file behind beside the target. Page files now use the shared temporary-file handling. The PDF document should use it too, so that a failed or abandoned document never leaves a stray file, a finished one is committed as reliably as before, and the document state can be put back to "no document" between runs.

Right now the document keeps a FILE pointer and a std::string naming the temporary. createTemporary gets a descriptor from createTemporaryBeside and hands it straight to fdopen. finishDocument flushes, fsyncs, closes, renames into place, and unlinks if anything failed. abandonDocument unlinks only when the stream is still open. closeDocument frees everything but says outright that the temporary stays on disk. So cleanup depends on every caller having unlinked first. The page output code now keeps a TemporaryFile per job and calls commitTemporary and discardTemporary, and the PDF code should work the same way.

I'll make the document hold a TemporaryFile, which owns its own descriptor, and open the cairo stream on a dup of that descriptor. I could give the descriptor to fdopen as before, but then fclose would close the descriptor the TemporaryFile still counts on, and committing or discarding would run on a closed descriptor. With the dup, fclose closes only the stream's copy. When creation fails after the temporary exists, I close the dup if there is one and discard the temporary. finishDocument then keeps only the fflush and fclose and passes the commit to commitTemporary with its third argument set to true. I expect that flag makes the commit sync the data, which replaces my own fsync, but I still need to check this in the helper. I call fail on its result, so fail has to keep ignoring 0 and keep the first error. closeDocument always calls discardTemporary. That lets abandonDocument and every failing path drop their own unlink, and it relies on discard doing nothing once the file has been committed.

Edge cases. If finish fails at flush or close, commit is skipped and closeDocument removes the file. If it fails inside commit, the helper has to leave the temporary either discarded or still discardable. abandonDocument still closes the stream before closeDocument, so cairo's last writes fail harmlessly. I'm also adding resetPageDocument, which abandons the current document, as a way back to an empty state. The page output module gains a similar reset. These probably serve the run sequence or tests that run several times in one process.

Tests should check that no temporary file is left beside the PDF path after a failed write or an abandoned run, that a finished PDF lands at its path, and that a reset after a half-done document leaves the next run clean. The header comment for the new reset function is already in place.